Saving a quiz whose media sit outside its folder (a new quiz, or "Enregistrer sous" elsewhere) copies the media in before writing the source. Today a copy can fail halfway, or the source write can fail after the copies succeed. Either way the quiz folder is left with stray copies, possibly a half-written file or a new media folder, and the document may already use the new names. A save should be all or nothing: every medium copied whole and the source written, or nothing changed and a clear French message naming the file and the reason.

Right now `gatherMedia` returns a list of new names and collects failures into a `problems` vector. Each copy goes through `copyIntoQuizFolder`, which calls `fs::copy_file` straight onto the target, creates the media folder unconditionally, and reports `error.message()`. Nothing records which files or folder were created, so a later failure cannot be undone. On top of that, a failed `copy_file` can leave a partial file under a real name.

I'll make the copy atomic: copy under a temporary name, check the size, then rename. `copyIntoQuizFolder` keeps its signature and wraps an internal helper. That helper reports the file it made and whether it created the media folder, which it now creates only when `is_directory` says the folder is missing. `gatherMedia` changes to return a bool and fill a struct holding the names, the copies made and the folder made. On the first failure it removes the earlier copies and the folder, and gives a single `problem` string. `undoGathering` lets the caller take everything back when the source write fails afterwards. I'm not reporting per-file problems and keeping partial results, because a quiz saved with some media missing is worse than no save at all.

Callers have to change: `MainWindow::saveTo` should gather, build a renamed copy of the document, save that, undo the gathering on failure, and only then commit the rename. Tests should pin down the recorded copies, and a failure halfway that leaves the quiz folder empty. A 250-character name probably makes the temporary name too long, which gives a reliable failure to test with. They should also show that `undoGathering` removes a successful gathering and leaves the originals intact.